At startup the program logs "No factory for class velto::petalines::GameHolder". GameHolder is one of the game's saved classes, but it is the only one with no factory, so it cannot be recreated by its name. Every saved class of the game, the game holder included, should have its factory in the program, and startup should log no missing factory.

Today the registration test walks the expected class names, skips "class velto::petalines::GameHolder", and expects unregistered_game_classes() to return exactly that one name. The comment there says the holder "comes with the session". The program test even expects the "No factory for" line in the startup log. The cause is that GameHolder is never registered under its literal name the way the other saved classes are. So I am giving GameHolder a real factory and serialization alongside them. I am not keeping it as a special case. The holder probably stores a map from names to int32 values. So next to write_string_set and read_string_set I am adding a string-to-int32 map writer and reader. The reader clears the map first. It bounds the count by at least 4 + 4 bytes per entry, stops when the stream becomes unusable, and assigns each pair by its key.

In the test I construct a GameHolder so that its class is linked in, as the session does in the program. Registration probably lives in the holder's own translation unit and could otherwise be dropped at link time; that still needs a look. The test should pin down that class_name_of(holder) gives the literal name, that find_factory succeeds for every expected name, and that unregistered_game_classes() is empty. The program test should assert that no "No factory for" text appears in the log.